When the program crashes or is killed, unsaved work in the open album project is lost. Users want the program to write recovery copies as they edit and to offer them at the next start, so they can restore a copy, discard it, or decide later.

The file I'm changing is the test double for the main window's prompts. It answers questions from scripted queues and records what was asked. The main window is gaining autosave. StartWith first offers the recovery copies left by an unclean run, through a new virtual AskRecovery on TMasterPrompts. Its base implementation puts the copies off, and TDialogPrompts shows the real dialog. ScriptedPrompts has to override AskRecovery too, or tests can't steer the offer or see it. I'm adding a queue, recoveryAnswers, read the same way as the existing answer queues. When the queue is empty it returns a default TRecoveryAnswer, which is "Später", matching the base behaviour. I'm also recording every list of copies offered in recoveryOffers, so a test can check which entries showed up.

Tests should pin down several things. With no copies there should be no offer, though OfferRecovery probably handles that and it needs a look. Restoring a copy should open it with the original path, mark the document modified, and skip opening the project from the arguments. Discarding or putting off should fall through to the normal start.